The function that reads a saved flight state back from JSON has grown into one very long body. It checks the envelope (format, version, checksum) and then reads the flight, camera, bands, panel, lens and registration sections, with the panel and registration parts nested inside conditionals. It is hard to read, review and extend. I want it split into readable pieces while keeping exactly the same behaviour: the same accepted files, the same error messages, and the same order in which the first problem is reported. This is part of the same tidy-up being done to the batch preparation and shard-report merging code.

Right now flightStateFromJson does everything in one body. It parses the text, rejects non-objects, checks that "format" matches kFormat, checks the version and checksum, and then fills a FlightState field by field through a Reader. The Reader keeps the first failure in r.problem, and most checks are guarded by r.problem.isEmpty(). The panel block only runs when s.reflectance is set and nothing has failed yet. The registration block only runs when s.hasCommonMatrices is set and nothing has failed yet. Both sit one level deeper than the rest, and the whole function is far too long to take in at once.

My plan is to cut it along the seams it already has. The envelope check becomes its own function. It takes the bytes and returns the root object, or false with problem filled in. The envelope code never touches the Reader, so it can run before any Reader exists. Each section then gets a small reader that takes the Reader, the root and the state being built: flight and camera, bands, panel, lenses, and common matrices. All of them go in an anonymous namespace, so nothing new leaks out of the file. flightStateFromJson becomes a short list of calls, followed by the existing cross-check that every band has calibration and the existing handling of r.problem.

I prefer this over a larger restructuring, such as making each section return bool and stopping at the first failure. The Reader's accumulate-the-first-problem design already gives the right semantics. If I short-circuit between sections, the set of checks that run would change, and later sections would no longer be read at all. If I leave the Reader shared and call the sections in the same order, the first reported problem stays identical. With the conditional blocks in their own functions, I can turn the nested ifs into early returns: "if (!s.reflectance || !r.problem.isEmpty()) return;" and the same for hasCommonMatrices. That flattens them without changing the condition. The return only leaves that section's function, and the later sections still run, just as they did when the block was merely skipped.

Some edge cases need care. The root object is no longer a const local but an out parameter, assigned once the document is known to be an object. On any envelope failure the caller returns false straight away, so a half-filled root is never used. The panel reader must still read "reflectance" before the early return, so that s.reflectance is set either way. The bands reader must still run before the panel reader, because the panel's value count and the per-value check compare against s.bandLabels.size(). For the same ordering reason, the final calibration-versus-bandLabels check has to stay after all the sections. The long fail message for a matrix with the wrong count only changes in line wrapping, not in text.

Nothing outside this file should need to change, since the public signature of flightStateFromJson stays the same. Still, the header should get a quick look to confirm it declares nothing the helpers now shadow. The parallel splits in BatchFlight::prepare and in the shard-report merge follow the same spirit, but they are independent of this one.

The tests should pin down that behaviour is unchanged. A state written by flightStateToJson must read back equal. A radiance state, with no panel values, and a state without common matrices must both read cleanly. For malformed input, each existing message should still come out: panel values fewer than bands, a non-positive panel value, standardReflectance not holding 6 values, a matrix not holding 9 numbers, a matrix given for the reference band, and bands without calibration. A file with two faults should still report the one from the earlier section.